The damaged-file tests assume fixed positions inside the database that CreateBuiltIn writes. They expect the Brenvo table's definition on page 4, its page map in row 16 of page 3, data and index pages owned by page 4, and page 6 as a data page. The built-in file is now built through the general table-creation path, so those structures can land elsewhere. The tests would then damage the wrong bytes and fail, or pass for the wrong reason. They should find each structure from the file itself, so they keep checking what they claim to check whatever the layout.

Today both damage tests work from hard-coded offsets. The table-definition and column-count cases write at 4 * kPage. The usage-map case reads row 16's offset from the slot table of page 3 and moves that row's window. The index-root case puts page 6 into the real index's root field. FindLayout starts its scan at page 5 and treats a page as owned when bytes 4 to 7 spell the number 4. All of this holds only while CreateBuiltIn puts the map page at 3 and the definition at 4. Once the built-in file is written through CreateTable, with its own access-control rows, that placement is no longer fixed.

I could work out the new fixed positions and hard-code them again. That would break the next time table creation allocates pages differently. Opening the good file and asking it is the better way. MdbDatabase::Open followed by FindTable("Brenvo") gives the definition_page, and every other position can be derived from the definition's own bytes. A small helper returns that page times kPage. It returns 0 when the open fails, after an EXPECT_NE that reports the error, and the first test asserts the offset is not 0, so a failed lookup stops the test early instead of damaging page 0.

The usage-map case needs the most care. Instead of assuming row 16 on page 3, I follow the definition's pointer to its map. Byte 55 holds the row number and bytes 56 to 58 hold the page, as three little-endian bytes. The row's offset is in the slot table at 14 + 2 * row, and I mask it with 0x1FFF because the high bits of a slot carry flags, not the offset. The 32-bit window start then sits one byte past that offset, where the old code also wrote it. Reading all of this from the undamaged bytes inside the lambda keeps it correct whichever page and row the map lands on.

For the index-root case, page 6 may not be a data page in the new layout, so the test could stop exercising what its label says. I point the root at page 2 instead. That is where Open always loads the system catalog's definition, so it is a fixed page that is not an index page, and the expected "index" complaint should still come out. The offset into the index section stays the same sum of counts, columns and names, only based at def.

FindLayout now takes the definition offset. It scans from the page after the definition and matches ownership against that page's number. Byte 4 is compared with the low byte and byte 5 with the high byte, both as unsigned char so page numbers above 127 compare correctly, and bytes 6 and 7 must be zero. This assumes the table's data and leaf pages come after its definition, which probably holds when the table is created in one pass, but it is worth checking against how AddTable allocates. The second test passes BuiltInDefinition of the good file in. Its existing asserts, that data and leaf are both found, catch a wrong guess.

What the tests should pin down stays the same. Each kind of damage is refused with its message and the file is left untouched, and a table that disagrees with itself is refused while reads say so. The difference is that the damaged bytes now come from the actual layout. Other users of the built-in layout, such as the fixture tests and the benchmark that creates extra tables, probably need no offset changes, but I should look for any other hard-coded 4 * kPage.